When reducing the size of pictures fails for some files, the error list puts each file's raw name into the message. A name that holds a line feed or other control character breaks the list into false lines or looks like a different name. Failed files should be listed by their name as messages show it, with such characters escaped.

In ImageReduceSizeExecute, a failure in either step goes into the errors list as the bare name, followed by the exception class and message. The first step uses item->RealName and the second, CopyFileEncode, uses result.Stored. That list is probably shown in a memo dialog, one line per entry. A name like "a\nb.png" therefore produces two lines, and the first one holds no error at all. Characters that look like ASCII can also make the name read as a different file. ShownPath already escapes line feeds, lookalikes and edge spaces, and other call sites use it for messages. So I wrap both names in ShownPath instead of writing any new escaping here. I am not using ShownDataPath, which other callers now use for names inside the data folder: it applies a different escaping rule that is meant for names the program itself gives in that folder, and these are user file names.

A test should store a picture named "a\nb.png" whose content is not a valid image and run the reduction with 128 by 128. It should catch the memo dialog with a timer and check that it shows exactly one line, and that this line begins with ShownPath(name) followed by a space. It should also check that the shown name ends in "a\\nb.png".